Every blit that writes DXT1 through DXT5 blocks uses the exact encoder. This is true for loads from memory or files, converting surface copies and mip-chain generation. Its bytes are stable, but its quality falls short of what offline texture converters want. Callers need a way to ask for the slower encoder that searches for better endpoints. They should be able to do this per call, through the filter word they already pass. The default output must stay byte-for-byte unchanged. Destinations that are not block-compressed must behave as before, and the filter word must still pass validation.

Today the blit paths pick the block encoder with no input from the caller. The codec tests here cover small surfaces filled by repetition, partly covered block rows, the colour key, decoding to other formats, partial locks and uniform mip chains. They all assume the one encoder that every load has always used. There is also a searching, high-quality batch encoder, reachable through `dxtHqBatchEncoder`, next to the exact `dxtBatchEncoder`. The blit layer has no way to reach it.

I want the choice to travel in the filter word. That word already reaches `blitSurface`, `loadSurfaceFromMemory`, `loadSurfaceFromSurface` and `filterTexture`, so one bit covers loads, converting copies and mip generation at once. It needs no new entry points and no global state that would leak between callers. Making the high-quality encoder the default would be simpler. It would also change the bytes every existing load produces, which users may depend on, so the default stays the exact encoder.

The new bit sits well above the dither flag, at 0x1000000. `isValidFilter` has to accept it, or every call carrying it fails validation. On the destination side, `BlitSurface` gets a field beside `dither` so the encoder can be chosen where blocks are written. The load, copy and mip paths probably need a look to make sure each one copies the flag into that field rather than dropping it. For destinations that are not block-compressed the field is simply ignored.

For the tests I need a picture on which the two encoders actually disagree. Otherwise a test that the flag changes the output proves nothing. I'll use a 16 by 16 image of gradients and ripples with varying alpha. A helper turns it into per-block float colours, scaled by 1/255 as the engine decodes them, and runs either batch encoder to get the reference blocks. The blit-level test first checks that the exact and high-quality bytes differ, as a guard.

At the blit level, for each of DXT1 through DXT5 and with the flag off and on, I'll blit the A8R8G8B8 image into a buffer prefilled with 0xCC. The result must equal the matching reference blocks exactly. I'll also blit into a plain A8R8G8B8 surface with the box filter plus the flag. That call must succeed and copy the pixels unchanged, which pins both validation and "ignored elsewhere".

On the device I'll cover DXT1 and DXT5, each with the flag off and on. One texture is loaded from memory and another is copied from an A8R8G8B8 surface. Both must match the reference blocks for their flag setting. For mip chains I'll build a three-level DXT1 texture with a plain top level and run `filterTexture` with the box filter, with and without the flag. Each level must equal a `blitSurface` of the level above using the same filter word. The second level must differ between the two runs, which shows the flag reaches mip generation and is not just accepted.